Flattening glyph outlines appends points to a path hundreds of thousands of times, and each append currently pays for an out-of-line call. Glyph generation should run faster without changing which points are kept or how they are indexed.

Right now both AddPolylinePoint overloads live in the source file. The two-argument form forwards to the four-argument one, which works in a few steps. It skips a point that exactly repeats the last one, unless the point starts a subpath, and returns -1 in that case. Otherwise it fills a PathPoint, keeps piece and t only when backData is on, pushes the point back and returns its index. The work is trivial, but flattening calls it in a tight loop, so the call overhead across the translation unit is probably a real share of the cost. Link-time optimisation could hide that, but I'd rather not depend on build flags.

So I'm moving both bodies, unchanged, into the class definition in the header. That makes them implicitly inline and visible to every caller. I'll add a short note there saying why they live in the header. The out-of-line definitions here have to go, or they would clash with the in-class ones. The behaviour must stay identical: exact-duplicate suppression, startsSubpath overriding it, and piece reset to -1 and t reset to 0.0 when backData is off. Existing path tests that check point counts and back-data values should pin that down.